The Windows console has two gaps. Its web server cannot act on the show, because nothing hands its waiting requests to the window's thread. A presentation clicker also does nothing useful in the main window. Clickers send PageDown, PageUp, "." and B. Today those keys map to "other", and window-wide keys never reach the core before the focused control or the dialog navigation takes them. Those keys should reach the core from anywhere in the window, so the core can decide which of them belong to the console. Remote API calls should drive the show the same way the Qt build does.

Right now KeyOf knows only a handful of keys, and everything else becomes Key::kOther. Keys reach the core only through per-control KeyDown/KeyUp. ProcessEvents passes each message straight to IsDialogMessageW and then to TranslateMessage/DispatchMessage. With that order a clicker's PageDown reaches whatever control has the focus, or gets eaten by dialog navigation. WndProc also has no route for the web server. Its requests arrive on another thread, and WindowEvents::RemoteRequests has to run on the UI thread.

For the web server I can use a message the server posts from its thread, kRemoteRequestsMessage at WM_APP + 1. Handle answers it by calling events_->RemoteRequests(), next to the timer case. For keys, I plan a PreTranslate step in the message loop that runs before IsDialogMessage. It looks only at WM_KEYDOWN addressed to the main window or one of its children. It finds the focused control by walking up from msg.hwnd through its parents, so a combo box's inner edit counts as the combo. For each window it checks the index_/controls_ table, and passes std::nullopt when nothing matches. If FormKeyDown returns true, the message is neither translated nor dispatched. I prefer one place in the loop over subclassing every control. It mirrors what the Qt build does with an application-wide event filter. Whether a key belongs to the editor, such as PageDown in memLyric, is left to the core through the focus argument.

KeyOf gains VK_NEXT, VK_PRIOR, and the letter B. It also gains both VK_OEM_PERIOD and VK_DECIMAL for the period, and I should check that the numpad decimal is really wanted there. Other message loops, for example in modal dialogs, probably need to call PreTranslate too, and that still needs a look. The header has to declare both new members. A GUI test should start the server on a free port and check three things. First, /api/next answers 409 before connecting and 200 with the selection after. Second, select moves lstLyrics and a foreign Origin gets 403. Third, PageDown in the lyric editor stays with the editor, while elsewhere in the window it advances the show.